A data dictionary today holds tables, users, groups and rights, but it cannot hold stored procedures. The C ABI exposes no way to define, remove or inspect one. Applications that bring their logic over from Advantage need to call AdsDDCreateProcedure, AdsDDDeleteProcedure and AdsDDGetProcedureProperty. Through them an administrator should be able to store a named procedure with typed parameters, an SQL body and a comment, and read those three back later. Other connections to the dictionary can then run it with EXECUTE PROCEDURE. A procedure whose parameter text or body cannot work should be refused when it is created, not when someone first calls it.

The ABI file already has the DD pattern I need. Each entry runs inside `guarded`. It gets a `DictionaryAdmin` through `admin_of(hConnect)` for changes, reads through `session_of(hConnect).dictionary->find`, and copies a property out with `put_property`. On the admin side, `create_procedure` rejects a duplicate name and parameters named twice (compared with `iequals`) and refuses an empty body. It then stores the parameter text, the body and the description under `kParameters`, `kSqlText` and `kDescription`. `delete_procedure` requires that the procedure exist. The three entry points can therefore stay thin.

Creation also needs SQL-level validation: the body should parse and its `:name` references should match the declared parameters. That is what `sql::check_procedure(parameters, body)` is for, so I include `engine/sql/procedures.h`. I call it in the ABI layer before `admin.create_procedure`, which keeps the dictionary admin code free of any SQL dependency. For reading properties I look the object up with `DictObjectType::Procedure`. A missing name answers `VE_DICTIONARY_ONLY` naming the procedure. I map `VE_DD_PROC_PARAMETERS`, `VE_DD_PROC_SQL` and `VE_DD_COMMENT` to their stored keys. Any other property id fails with `VE_INVALID_ARGUMENT` and carries the number. I chose a plain lookup over reusing a general object-property path because procedures only ever have these three properties.

Tests should cover several things. Creating a procedure and then reading each property must return exactly the text that was passed in. Unknown property ids and missing names must give the right codes. A deleted procedure must drop out of the list. Creating one with an empty body or a duplicate parameter must fail. The EXECUTE PROCEDURE behaviour also needs checking: rollback on a partial failure, rights applied per caller, and recursive calls (the `Laco` case) being stopped rather than hanging.